The shared CImage class still declares file loading, BMP saving and drawing onto a device context. That ties the portable picture class to the Windows platform through an opaque HDC forward declaration. CImage should hold only pixels and transforms. The Windows-specific reading, writing and drawing should live with the other platform code, and callers, including the main window tests, should keep working.

Right now CImage declares Load, SaveBmp and Draw as members, and image.h forward-declares HDC__ just to make Draw compile. I am moving these three into a platform header, image/picture_file_win.h, as free functions that take the image as their first argument. Load and SaveBmp keep their documented contracts: Load returns 1, or returns 0 and leaves the image unchanged, and it does not touch the snapshot. SaveBmp returns 0 and creates no file when the rectangle lies outside the picture. A namespace-level function keeps CImage portable and avoids a wrapper subclass.

Every caller has to change. In this main window test, the reload check that decodes the page into a fresh CImage now calls Load(fresh, …), so it needs the new include. The other tests, and the test support helper that saves window shots, change the same way. The existing Load and SaveBmp tests already pin the behaviour: unchanged-on-failure, the snapshot kept, and no file for an outside rectangle.